The check boxes on the main window's command bar have no caption of their own, so a player cannot tell what they do without clicking them. Controls should be able to carry a tool tip: a short text that appears next to the pointer after it has rested on the control, or on one of its children, for a moment. It should go away when the pointer leaves, or when a key or mouse button is pressed. It should only appear over the form that takes input. This matters because the bar's unlabelled boxes are otherwise a guess.

Today the Ui pump does a fixed set of things on each turn: it dispatches events, fires timers and presents when the surface is dirty. It has no idea that a pointer is resting somewhere. MouseEvent works out the control under the pointer for clicks and capture, but nothing remembers that control over time. So anything that depends on a pause, such as a tip, has nothing to hook onto. The pump also sleeps until the next timer or frame is due, which means a tip deadline would never wake it.

I will hang the tip on the pump itself rather than make each form run a Timer. A Timer would have to be created per form and would not know which control is under the pointer. On a mouse move I walk up from the control under the pointer through its Parent() chain to the first control with a non-empty toolTip. That way a checkbox inside a Picture bar gets its tip, and the bar, which has none, gets none. Moving within the same control must not restart the wait, so pointing at the same control returns early. A deadline kept in Ui goes into NextWake so the pump wakes for it. ShowToolTipIfDue then marks the tip shown and dirty, but only if the control is visible and its form is the top form.

Key presses, mouse presses and losing focus hide the tip and stop the wait until the pointer moves onto another control. Otherwise the tip would come back straight away under a player who is busy. Painting happens in Compose after the forms: a pale yellow box with a black outline, placed below and right of the pointer and kept inside the window. If it would run off the bottom, it goes above the pointer instead. With no font set, nothing is painted.

The test should pin down several things. The tip is not shown just before the delay and is shown just after it. A small move on the box does not restart the wait. The tip's fill colour appears beside the pointer. A key hides it. Going to the bar and back brings it again, and leaving hides it. The main window then sets the tips and font on chkColor and chkMarks.